Today `--list` refuses `--suffix`, `--in-place`, `--output-dir` and `--dry-run`, so a user cannot preview where each converted level would be written. The listing should accept the naming options, show each level's output path, and still write nothing. `--test` and `--stdout` stay refused with `--list`.

Right now parseCommandLine rejects `--list` alongside `--test`, `--suffix`, `--in-place`, `--output-dir`, `--stdout` or `--dry-run`. The reason given is that a listing writes nothing. That is true, but the naming options still say something useful: which output each level would get. Elsewhere the batch path builds `mode.outputs` from the suffix or output folder. If the listing runs through that same batch path, with `dryRun` forced on whenever `list` is set, each row can carry `job.outputPath`. Letting the options through is then enough to make the listing show them.

So I narrow the check to `run.test || run.toStandardOutput` and change the error text to match. `--dry-run` with `--list` becomes harmless, because the listing is already dry. `--test` stays excluded, and its own check against the naming options stays as it is. The `--list` entry in usageText needs a line saying that with -o, -s or -i the row also gives the output. Tests should pin down three things. `--list --suffix`, `--list --output-dir` and `--list --dry-run` now parse without error. `--list --test` and `--list --stdout` give the new message. A listing that has an output folder writes no files.